Tapping the zoom plus or minus button in the canvas editor does nothing visible. Zoom only changes while a button is held, one small step per timer tick. A quick click should zoom noticeably at once, by about a tenth, in the button's direction. Holding should still zoom continuously as it does now.

Today, pressing a zoom button starts a repeating timer at `kZoomTimerInterval`. Each tick calls `zoomStep` with a delta of `kZoomStep`. Releasing clears `zoomRepeat` and stops the timer. A click released before the first tick therefore never zooms. Even if one tick slipped in, a change of 0.01 would not show. To fix this, the press has to remember which button was pressed, and each step has to record that it ran. On release, if no tick has happened, I apply one multiplicative change of `kZoomClickFactor` in the button's direction. I use a factor rather than a fixed delta so the click feels the same at any zoom level.

I need to split `zoomStep` into a guard part and an animated part, `zoomBy`, so the release can reuse the animation without the `zoomRepeat` check. The flags live on `EditorState`, so that struct needs the new fields. The flags have to be reset when a new press starts, and the held direction has to be cleared on release. I also need to check the case where there is no `projectScrollView`. The target zoom may go past the scroll view's limits; probably the animation clamps it, but that needs a look. Tests should pin down four things. A press and release with no tick zooms by the factor in each direction. A hold with ticks does no extra jump on release. A release with nothing held does nothing. A second press resets the tick flag.